Saving to another user's factory driver file in a shared savegame folder fails today. In such a folder, sticky and writable by everyone like /tmp, the player may create files but may not rename over a file that another user owns. The save should go in place when the player can write that file directly. It should then report "Saved [Mission #7] @ …" as usual and leave the file's inode and owner unchanged. Separately, `restore ""` and `template ""` get past the argument check. An empty word names nothing, so both should be usage errors.

Today WriteMissionBlock picks in-place writing only when CanMakeFilesIn fails for the savegame's folder and the file itself is writable. Otherwise it assumes a new version can be renamed over the old one. A sticky folder breaks that assumption. CanMakeFilesIn reports true because anyone may create files there. The kernel still refuses the rename when neither the file nor the folder belongs to the player, and root is exempt. So the save takes the rename route and fails, even though the player could have written the 0666 file directly.

Sprinkling a sticky-bit check into WriteMissionBlock would work. I'd rather name the real question, "may I replace this file by rename?", as a helper CanReplaceFile next to CanMakeFilesIn, declared in the same header with a short contract. It first requires CanMakeFilesIn on the parent folder. Then, on Unix and for a non-root user, it returns false when the folder has S_ISVTX, the folder's owner is someone else, and the existing file, checked with lstat, also belongs to someone else. Using lstat means a symlink's own owner is what counts, which matches what the rename rule looks at. If either stat call fails, the helper falls back to saying replacement works, so the old behaviour holds. The inPlace condition becomes no interruption, not CanReplaceFile, and the file writable. The unwritable case still ends up not in place, as before.

The empty-argument fix sits in RunCommand. Today a word list of size two with an empty second word passes the "needs" check. I'll treat an empty words.at(1) the same as a missing one, so it produces the same "'%1' needs %2" usage error.

For tests, testUsageErrors gets rows for "restore|" and "template|", where the pipe separates words so the second word is empty. testSaveInPlace gets a sharedFolder column and a third row: another user's factory file, with the folder set to 01777 and the file to 0666. The test runs as Player through setpriv, so it needs root. The existing checks already pin inode and owner and assert that no new entries appear in the folder. The success branch should now also cover sharedFolder: exit code 0, the "Saved [Mission #7] @ " prefix, and file contents equal to SavedFrom(m_template, 6). The two existing rows carry sharedFolder false and keep their current expectations.